Several message codecs (status codes, host-online food groups, rate-class subscriptions, buddy-group order) each hand-write the same loop to write and read a body made only of u16 values. I want one shared way to do this, so the codecs stay consistent, including rejecting a body with an odd byte count.

Today each codec builds a ByteWriter and calls U16 per element, and each decoder opens a ByteReader, checks the length, clears the vector and reads until AtEnd. The length checks have already drifted: the Status decoder tests Remaining() % 2, while the HostOnline and RateParamsSubscribe decoders call FitsRecords(r, 2). That is probably the same rule, but I still need to check that moving those two onto an explicit modulo check keeps their behaviour. I'll put an encode/decode pair for u16 lists next to ByteWriter and ByteReader and declare it in their header. That fits better than a template over message types, because every caller already holds a std::vector<uint16_t>. While I'm in the header I'll also drop static from HexDigit and declare it there, so code outside this file can use it.

The decoder checks for an odd length before it clears the vector, so when it rejects a body the caller's vector is left as it was. An empty body decodes to an empty list and succeeds. Tests should cover four things: a round trip, an empty body, an odd-length body that fails and leaves the vector alone, and values staying in their original order.